Running the tests still lets the program reach the real user's desktop data and configuration. Saving and opening files adds entries to the desktop's recently used list, and the personal word list can be read or written. Each test run should keep all of that inside its own temporary folder so tests stay isolated and the user's files are left alone.

The test Fixture already sandboxes one run of the program. It makes its temporary folder the current folder, points the settings file at it, and redirects XDG_STATE_HOME to a "state" subfolder, putting the old value back in the destructor. XDG_DATA_HOME and XDG_CONFIG_HOME are left alone, though. So the desktop's recently-used.xbel and the personal word list probably resolve to the real home folders, which means tests leak entries there and can pick up whatever the user already has.

I'll follow the same pattern: in the member initialisers, save the previous values of both variables into new byte-array members next to m_previousStateHome. Then point them at "data" and "config" under the fixture's folder before platform::Application::reset() runs, and restore them in the destructor. I'll also update the class comment so it describes both folders. A test should check that a save writes recently-used.xbel under the data folder and leaves the real one unchanged.